When the command-line renderer runs a batch (--batch with a CSV list and --pdf output) and the symbol database is missing, it can hang. The label module it borrows from the editor tries to warn about the missing symbols with a message box that nobody can close. The tool should never wait for a user. A batch with a row that needs arrows should exit with the missing-symbols code and a single stderr line naming the symbol database. A batch whose rows need no arrows should still succeed.

A batch builds its labels through the editor's modules. When a row asks for arrows and the symbol database cannot be found, one of those modules probably tells the user through MvMessageBox. The renderer is a command-line tool with nobody at the screen, so that box would wait for ever, and the batch never reaches the point where it reports its own failure and exits with SymbolsMissing, which is 4. MvMessageBox already has a test seam: an answer provider that replaces the real box. The cleanest fix is to install a provider in the renderer's main instead of teaching each module about headless use.

The provider logs the box's title and text with qWarning, which --verbose makes visible, and answers the way closing the box would. That means Cancel if it is offered, else No, else the only button if there is exactly one, else NoButton. The module then backs off as though the user dismissed it, and the batch itself reports the reason through fail. I keep the log at warning level and not on stderr unconditionally, so the one reason line stays the only output in the normal case. I still need to check that qWarning output is really suppressed without --verbose. The MvMessageBox header comment should also mention this second user.

The test writes each CSV into the test directory and points MORVANTIC_DATA_ROOT at an empty temporary directory so no symbols are found. It then runs the renderer with --batch and --pdf. A row with arrows "right" must exit with 4, and its stderr, trimmed, must be exactly one line containing "symbol database". Rows that all say "none" must exit with 0, which shows the missing database only matters when arrows are used.